The temperature-controller simulator only speaks the 8100TW's Modbus RTU. A configuration can name the cryostat's ITC, the water bath or the circulator instead, and for those there is nothing to run the program against. Neither the tests nor the standalone simulator tool can exercise those drivers without real hardware. I want the simulator to answer as each of those devices does, on its own framing. It should use the same thermal model and the same injectable faults as the 8100TW, so that every supported controller can be tested and demonstrated on a pseudo-terminal.

Today SimTempModel is a thermal model in which the sample approaches the set point with a time constant. Its Reading() adds seeded normal noise and rounds to a whole degree as a qint16, because that is what the 8100TW returns. SimTempPeer frames Modbus RTU requests off a ByteLink, answers them and spoils replies according to a Fault. Nothing answers the ASCII or binary protocols of the other three controllers. The ITC also reports in kelvin with decimals, and the whole-degree qint16 reading cannot carry that.

I split the noise out of Reading() into NoisyTemperature(). The new peers can then take the unrounded noisy value, and the 8100TW path keeps its rounding and clamping on top of it, so its behaviour does not change. I thought about teaching SimTempPeer itself the other protocols. Its framing and Spoil are built around Modbus addresses, function codes and CRCs, though. I would rather add a separate SimTextTempPeer with a Kind of Cryostat, WaterBath or Circulator, sharing the model and reusing SimTempPeer::Fault. Silence, WrongCrc, Short and Long map naturally. Address, function and exception have no meaning on these links, so I treat them as WrongCrc: a wrong checksum or a garbled number.

Framing differs per kind. The bath's binary frames begin with 0xCA, and the length comes from a count byte plus a fixed overhead, so bytes before a lead byte are discarded as noise. The ASCII devices end at CR, and the circulator may also send an LF after it, which belongs to the same frame. A partial frame must wait for more bytes. The ITC carries state the driver will probably poll and set. That means the model (ITC502 reports a signed five-digit tenths-of-kelvin value, ITC503 a two-decimal figure), the control word and the flow word, and I make them public so tests can set them.

The kestrova-tempsim tool needs a --kind option and an --itc-model option. run.sh has to report the kind and model alongside the port, and its test expects "7 8100tw 1" for the shipped configuration. Tests should pin down each kind's reply format, the kelvin conversion for both ITC models, split and noisy input framing, and each fault.